When the program runs git in a folder that is not itself a repository, git keeps looking in the parent folders. If it finds an enclosing repository, it reports that repository's state as the folder's. Git should be kept to the folder it is given.

The runner already gives every git child a fixed environment; the existing case checks that `LC_ALL` comes through as `C`. Nothing stops git's repository discovery, though. A plain folder sitting inside some other checkout is read as part of that outer repository. The simplest fix is one more variable in the same environment: `GIT_CEILING_DIRECTORIES`, set to the folder the command runs in. Git then looks at that folder but should not move up past it. I prefer this to setting `GIT_DIR`, which would bypass git's own discovery and probably break worktrees whose `.git` is a file. Passing `-C` would not help, because it only changes where the search starts.

In the test, the fake git prints its environment. A new case checks that the variable equals `temp.path()`, the folder used for the run. I'll still need to check how paths that go through symlinks compare against the ceiling.